Some of the built-in tips are too long for the status line, so the reader probably never sees them whole. Each built-in tip should fit inside the status frame and read whole. The set should stay at four tips, starting with the double-click-to-play tip, and still carry the maker's web and mail contacts.

LoadReal_Tips fills r->Tips with the built-in texts, and the status line shows them one at a time in Label5 inside Frame1. The label takes the width of its caption, and the frame clips anything wider than its contents. At least one built-in tip is probably wider than the frame, so part of it is cut off. I would rather shorten or split the wording than shrink the font or widen the frame. The layout and the status-line behaviour are pinned by other tests, and the real problem is the text itself. Each address still has to appear somewhere, and the mail address belongs in the fourth tip.

The test should load the real tips and check that there are four and that the first one is unchanged. For each tip it sets the caption and compares Label5's sizeHint width with Frame1->contentsRect() width, not the outer frame width, allowing equality. It then checks that the joined tips contain the maker's domain and that the fourth tip holds the mail address.